The tray header, ui/TrayMenu.h, is being renamed to ui/Tray.h as part of a wider reshuffle of UI and logging code. This benchmark driver still includes the old header, so it no longer builds. It needs to compile again against the new layout.

This file is a benchmark driver. It runs a child process for the window and for the dialog, and it forces QT_QPA_PLATFORM to offscreen unless the caller has already set it. It includes ui/TrayMenu.h, and that header is going away: the tray sources are moving to ui/Tray.h. The other places that used the old include, including the fixtures, the tests and the main window sources, switch at the same time. If this file kept the old include, the build would fail. So the fix is to point the include at ui/Tray.h. I keep no compatibility shim for the old name, because a forwarding header would only hide stale includes.

While I am here, the formatter wants the qputenv call wrapped differently. I reflow it with no change in behaviour: an empty QT_QPA_PLATFORM still becomes "offscreen", and a set value is passed through unchanged. There is no new logic to test. A clean build is the check. After that, the benchmark should still run offscreen and report window and dialog timings and RSS as before.